The systemd timer lines are checked against systemd's own calendar too narrowly and too often. Today only the next couple of times the clock goes forward, within three years, are looked at, with a few runs each. Backward changes and the later years the lines cover are never checked, and a fine repetition may not even reach the change. The check also starts a process per line and per moment, every time the units are written. I want the check to cover every distinct clock change the lines serve, and to be made again only when the lines or the zone's rules change. Separately, when lines are stale, the runner should not take a run long past as the one just fired unless the task asks for missed runs.

Right now `CalendarCheckBases` gives the calendar's "now" plus a day before each of the first two clock-forward moments from `ClockForwardMoments` within three years. `SystemdEvaluates` then takes one schedule at a time. For each base and each line it runs systemd-analyze with three iterations, merges the elapses, and compares the first three with ours from `NextRunAfter`. This has several gaps. Backward changes are never looked at. The lines serve `LineDays`, 28 years, not three. Three runs of a fine repetition starting a day early never reach the change. The cost is one process per line per base per schedule, and `SystemdUnits` pays it on every write. The function also returns true when the calendar cannot be run, so "agrees" and "not asked" look the same.

I'll change the check so it looks at time windows instead of base moments. The first window starts at now, and there is one window centred on each change from `ClockMoves` over `LineDays`. Many changes look alike to a calendar, so I key each one on month, day, weekday, month length, local time of day, and the offsets before and after. Each key gets asked about once; 28 years hold every such day a rule can give. The half width is a day. For a repetition it is `Interval * (kMaxCheckedRuns/2 - 2)` when that is shorter, so a minute grid stays bounded. In each window I count our runs per schedule with `RunsBetween`, keeping only the runs at the scheduled time. The window's start is excluded, because systemd's base time is exclusive. If no schedule runs in a window, I skip it. Otherwise I pass every line in one systemd-analyze call with `--iterations` set to the largest count plus one. I split the output on "Normalized form:", and the number of blocks must equal the number of lines. Elapses at or after `To` are dropped. I map the blocks back to schedules in order and compare the sorted, de-duplicated list with ours.

The result becomes a three-way `TCalendarAnswer`. If the tool is missing (negative code), the answer is NotAsked. A nonzero code or a block-count mismatch means Differs. This matters for caching, because a NotAsked answer must not be recorded as a decision.

For caching, the task's run state gets a `LinesChecked` string of the form "DATE zone|utc FINGERPRINT". The fingerprint hashes the zone id, the zone-clock lines, and the clock moves from three days before the check date through `LineDays`. I recompute it from the stored date, so the comparison covers the same span the check covered. If tzdata changes a rule, or the triggers change, the fingerprint no longer matches and the check runs again. Otherwise the stored zone/utc choice is reused. `ReadLinesCheck` rejects malformed text, and the check then runs afresh. I'll also skip the whole check when there are no lines. The comment on `Refresh` in the backend header needs to describe the new rule for when a recheck happens.

In `FiredOccurrence`, when the lines are not current, any run within a day is accepted today. A run further back than `MaxClockShift` plus the slack is really an earlier, missed run. So I limit the reach to that unless `RunIfMissed` is set, in which case a day is still allowed. This matters for the runner-TZ test, where the runner's environment may name a different zone.

Tests should pin down several things. The first check writes its state, and a second write of the units calls systemd-analyze no more. Changed lines or zone data trigger a new check. Backward changes and later-year changes get windows. A fine interval is judged correctly around a change. NotAsked leaves the state untouched. Finally, firings under cron and systemd with a foreign TZ in the runner's environment each run once at their time.